Right now a check can only produce its text report. Fleet tools need two more things: a summary of the scan and a JSON document of the check's events. Both should come from the same pass over the log tool's output. That output can be a month of log entries, so parsing it a second time, or keeping it around after the report is built, is not acceptable. Existing callers should keep working unchanged.

Today buildCheckReport turns the tool's result into the report text and returns a CheckSummary. Internally, a ReportWriter visitor calls appendReportLine for each object element and counts the lines and whether any warning appeared. The rvalue overload lets go of the output once it has been parsed. So once the function returns, the parsed entries and their views no longer exist, and nothing else can see them. Re-running visitLogEntries for the summary or the JSON would cost a second parse, and for the rvalue overload it is not even possible. Collecting the entries into a vector would keep the large parsed form alive, which is exactly what that overload is designed to avoid.

I'll add an abstract ReportLineObserver with a single reportLine(entry, warning) method. It is called right after each line is appended, carrying the warning flag that appendReportLine returned. Its documentation must say that the entry's views only live until the call returns. Both overloads take an optional observer pointer that defaults to nullptr, so current call sites still compile. ReportWriter stores the pointer and build passes it through. runLogQuery has to forward it as well. Tests should check that the observer is called once per appended line, in order, with matching warning flags. They should also check that it is never called for non-object elements or when the tool failed.